In the Small size, the logo panel that stands in the map's place sometimes shows an "offline" logo with a no-connection notice. This happens once the map page has loaded or the user has pressed play, and the map is not connected. The notice is misleading: without a connection the map still draws its lines. The panel should always show the plain logo and never suggest that the map depends on a connection.

Today CKestrelDlg keeps a mapWanted_ flag. It is set when WM_APP_MAP_LOADED arrives, and when a command handler accepts IdPlayPause. DecideMapOrLogo passes that flag into MapOrLogoInputs. MapOrLogo::Decide then picks LogoVariant 0 when the map is wanted and MapConnected is false, and the dialog copies that variant into logo_->Variant and repaints. The premise behind this is wrong. A missing connection does not stop the map from drawing its lines, so the connection should not decide anything here. ShowMap and ShowLogo never looked at the connection, so those stay as they are.

Instead of keeping the variant machinery and pinning it to Plain, I'll remove it completely. That means dropping MapWanted, MapConnected and LogoVariant from the inputs and the choice, and mapWanted_ from the dialog header. The command loop goes back to a plain break on the first handler that takes the command. CLogoDlg paints pictures::kLogo directly, without PictureId. Anything that still names Variant, Plain, WithNotice or kLogoOffline needs a look; the offline screenshot and the LogoVariant test go away. The remaining tests should still pin down that the logo shows only in the Small size.